Loading a malformed Ogg Vorbis file can crash the whole game. The Ogg fuzzer found a small file whose broken setup header makes the stb_vorbis decoder read through a null pointer, and it takes the process down with it. Audio files often come from outside the project, so one bad file must only fail its own load: the loader should return no data and leave its outputs alone, and the game should keep running. This also applies to decoder faults nobody has found yet, and the game's own crash handler must not treat such a fault as a game crash.

Today LoadOGG passes the FILE straight to stb_vorbis_open_file and, if that works, pulls frames with stb_vorbis_get_frame_short_interleaved into a buffer that doubles as it fills. It checks the channel count, the sample rate and allocation failures, and it calls stb_vorbis_close on every exit path. Nothing stands between a hostile setup header and stb_vorbis's parser, so the fuzzer's input faults inside stb_vorbis_open_file itself. By the time anything could check the stream, the process is already dead.

I can't fix this with more checks after opening, and patching stb_vorbis for one minimised input leaves the next one open. My plan has two layers. First, I run the headers through libvorbis before stb_vorbis sees them, because libvorbis rejects the malformed setup headers that make stb_vorbis read through null pointers. Second, for headers that pass but that stb_vorbis still mishandles, I run the real decode in a child process, so a fault there only fails the file. I won't try to catch SIGSEGV in-process and jump back out. The heap and the decoder state are not trustworthy after that, and the game already installs its own sighandler for real crashes.

To give the isolated runner a plain decoder function, I split the current body. DecodeWholeStream takes an open stb_vorbis and only fills the buffer, so its many early returns no longer each need to close the stream. DecodeOgg opens the stream, calls it, and closes once. LoadOGG then validates the headers and hands DecodeOgg to DecodeIsolated. A few things still need a look: whether the header check leaves the file position where stb_vorbis_open_file expects it, how the child passes its PCM block and the four out-values back, and whether the child resets the game's SIGSEGV handler so a child fault is not reported as a game crash.

The outputs must stay untouched when decoding fails, just as they do today when stb_vorbis_open_file returns null. A dead child must not leave half-written values behind.

The tests should pin down both layers separately. One feeds the fuzzer's bytes, kept as an escaped table, to LoadOGG and expects no data back. The other installs the game's sighandler, then gives DecodeIsolated a decoder that raises SIGSEGV on a std::tmpfile. It expects nullptr, a length still at -1, and the test process still alive, and it restores SIG_DFL afterwards. The existing Vorbis tests still have to pass, so decoding valid files through the child keeps working.